The update manifest parser only knows the Linux entry. It always looks for "linux-x86_64-tar" and then "linux-x86_64", so a Windows build can never find its own installer in the release manifest. Each build should pick the entry for its own system: on Windows, the NSIS installer entry first, then the plain Windows entry.

Today the header has a single `platform_key` of "linux-x86_64". `parse_release_manifest` builds its candidate keys from that key, and the "-tar" suffix is fixed in the implementation. If there is no platforms object, it falls back to a top-level url and signature. Nothing varies by build, so on Windows it picks the Linux entry or fails. I'll pair the key with the installer kind tried first, in a small struct. I'll define Linux and Windows instances and select one under `_WIN32` as the default argument. This keeps existing callers unchanged. Passing the platform in explicitly, rather than only switching a constant at compile time, lets one test binary check both systems.

The implementation has to build "<key>-<kind>" and then "<key>". The "no entry for" error should name the chosen key. The tests should pin down the Windows behaviour. When both the nsis and plain Windows entries exist, the nsis one wins. The plain Windows entry alone is accepted. A manifest with only a Linux entry is refused for Windows. The existing Linux cases must keep passing with the Linux platform.